When an extraction's batch is put in place, the batch doesn't hold its own items: the unpacker keeps a separate log just to map item numbers back to paths and stored names. The batch should keep each item's folder, path and stored name itself, within the spill memory limit. It should still report a failed placement by the entry's stored name, and still leave nothing behind after a failure.

Today the `Unpacker` owns an `ItemLog` that writes one record per item: a variable-length folder number, the path, a NUL and the stored name. The `ReplaceBatch` only keeps `failed_item_`, and the unpacker then looks that index up in the log to name the entry, reading forward or backward through the `SpillLog`. I plan to move the record format into `ReplaceBatch` itself. `add` takes path, folder and note. `failure` keeps `failed_path_` and `failed_note_` directly. The batch opens folders through a callback instead of `locate`, and holds a memory budget for reading slices of the log back. The unpacker stops building `ItemLog` and passes the spill memory to the batch.

A consequence is that files no longer go in place strictly in the archive's order. The batch probably works through the log in slices grouped by folder, using `folder_and_name`, so with a rename failing on the first call the failing entry is now the root-level `launch.sh`, not `bin/prog`. The test comment about archive order no longer holds, and I'll drop it. The test should keep pinning down three things: the failure names the stored entry ("lumo-file/…"), not the renamed path; the expected entry is now "lumo-file/launch.sh"; and the destination doesn't exist afterwards. Parsing a record without a NUL has to fail cleanly.